Deleting a profile job should remove everything its runs wrote, including the per-field frequency tables that a run's fields get. The maintenance test for job deletion only creates runs without fields, so it never checks this. A job could leave orphaned FRQDST tables behind unnoticed. This matters more now that those tables are dropped inside the same transaction as the run rows. The test should build a run whose field has its own frequency table and confirm that the table is gone once the job is deleted.

In the job-deletion test, DeletingAJobTakesItsDefinitionReportsAndRuns, every run comes from run(report(...)). That calls addRunDsn with a null out-id and never creates a table or field. Deleting the job is then checked only by row counts over JSETUP, JKEYVL, JDSN, REPORT, JOB and DSN, plus the other job's report. No per-field frequency table ever exists, so nothing shows whether deleteProfileJob cleans them up. deleteReportRuns now drops the FRQDST tables of the deleted runs' fields inside its transaction through deleteRuns, not after commit. Job deletion probably goes through the same path, though I still need to confirm that. Either way this test should pin it down from the job side too.

I'll add a helper, fieldWithTable(runId). Given a run, it adds a DSN, a table and a field with addRunDsn, addRunTable and addRunField. It then loads a single frequency row with beginFrequencyLoad, addFrequencyRow and endFrequencyLoad, passing false for the shared-table flag so the field gets its own table. On failure it reports the profile's error message. The helper returns the field id. The second report of nightly becomes the run that owns this field, so the existing row counts stay as they are.

For the check I'll use idTableExists from the shared support/repos_content.h header. The cascade test is switching to it too, in place of its own getTableColumns probe, so both tests probe a per-id table the same way. The new assertion is that FRQDST<field> no longer exists after deleteProfileJob succeeds. The other job's runs have no field tables, so this does not test whether tables survive for that job. That is left to the cascade tests.